The lock tests do not yet cover the find and replace windows. In the busy-lock test, no case locks while the Replace window is up and its "search complete" box is showing. That case also never checks that no window stays visible over the cover. In the sweep over every main-window command, boxes are always answered by script, so the find and replace windows never really appear. Every lock is asked for only after the command has returned, so a command that runs its own loop, such as a spelling check, is never locked while it works. The tests should cover these cases and report how long each lock takes.

Today `OtherWindowsShown` collects every visible top-level widget other than the main window. It also collects every visible form whose widget sits inside the main window. The busy-lock test has a table of situations, each of which asks for a lock in its own way. After each lock it checks only that no other window holds the keyboard, and it never asks whether anything is still shown over the cover. The sweep in `LockOverEveryWindow` runs each action under a plain `TInteractionScript`, then locks afterwards under a second script. Because of that, any modal loop the action opens has already finished before the lock comes. The find and replace dialogs are also never really shown, since the script answers them.

I want a new busy case for the Replace window. It finds `vlActionReplace`, focuses the current entry's editor, runs the action and gets the dialog. It then searches for a word that cannot be in the entry, so the search-complete box comes up. The lock request is queued with a zero-delay single-shot timer before `PressFindNext`, so it arrives while that box's loop is running. After every busy case I will also assert that `OtherWindowsShown` is empty. Adding that check exposes a problem: entry forms (`TformQuilloryEditor`) live inside the journal under the cover and would count as leftovers. So `OtherWindowsShown` has to skip forms of that class. That is why the headers for the editor and the find actions come in.

For the sweep, a scripted run can never leave the find windows up. I will wrap the script in a small subclass that passes the `FindDialog` and `ReplaceDialog` interactions to the real hook and lets the script handle everything else. I take the real hook from `InteractionHook()` before any script is installed, because a script probably replaces the hook while it lives. Subclassing keeps all the script's answers and its `Shown` list, so the change stays local.

To reach commands that loop inside `Execute`, I will arm a single-shot timer with a random delay under 300 ms before executing. If it fires before `Execute` returns, it sets `during`, records `before`, and calls `route.Lock()`. A `returned` flag plus `stop()` ensure the timer does nothing after `Execute` has finished. When the lock did not happen during the command, the old path still applies: record `before` and lock if the journal is still loaded or the screen is open. I am dropping the `JournalsManaged()` clause from that guard, because the command and the lock now share one script scope. The script is given four IDOK answers up front, so boxes are answered instead of cancelled, and the log line says "answered". The script scope also lasts until the cover wait is over, so boxes that appear during the lock get answered too.

Edge cases: `std::rand()` follows whatever seeding the sweep already uses for picking routes, so runs stay reproducible. A lock fired inside `Execute` may return a value that the timer path ignores. That is fine, because the `covered` wait is what judges the outcome. The Replace case returns early with its own message when the action, the entry or the dialog is missing, so a setup failure does not look like a lock failure.

The tests should pin down three things. First, every lock ends on the cover with no stray windows, including the Replace window and its box. Second, the cover holds the keyboard. Third, Alt+O still reaches Open. I will time each round with a `QElapsedTimer`, from before the command runs until the cover wait ends, and print that time in the sweep line. I will add `fflush(stdout)` after the print so the output survives a crash or hang in a later round.